The static callbacks through which the settings, sheet, edit-mode and file-loader code reach the shell are plain function objects. When one is never wired up, nothing says so: the feature quietly does nothing or falls back. I want every such hook to carry a name, so forgotten wiring can be found and reported.

Today TGlobalSettings::GetLang, SetLang, OnProjectPath, NewProject and SelectRunPage are bare std::function statics, default-constructed and empty until some other module assigns them. The header comments describe the fallback: without the language hooks the code reads "nn", and unset edit-panel hooks do nothing. That keeps the modules decoupled, but a missing assignment looks exactly like a deliberate no-op, so wiring mistakes go unnoticed.

I am replacing each static with a THook of the same signature, built with its qualified name, such as "TGlobalSettings::GetLang". The header needs to include uHooks.h. A name string is cheap and probably lets one place list every hook that is still unset. Other modules' hooks, in TSheet, TEditPanel, TPMElement, TFileLoad and TProjectGeneralSettings, are converted the same way. State that is not a callback, such as a bound console or registered classes, gets a named THookCheck predicate instead. Existing call sites and assignments should keep compiling, and that still needs a check. A test should pin down that an unassigned hook is reported under its exact name, and that one assigned by the shell is not.